Layouts whose id is stored in lower case, or partly in lower case, show up in the list because ids are read in either letter case. Today those rows cannot be deleted or renamed. Deleting such a layout leaves its row in place. Saving it after a rename adds a second row beside the old one instead of replacing it. Every layout that appears in the list should be removable and replaceable, and a layout should keep exactly one row whatever letter case its stored id happens to use.

The store binds the canonical text of the Uuid, `layout.id.toString()`, and runs "DELETE FROM layouts WHERE id = ?" for removal and INSERT OR REPLACE for upsert. Both match the id exactly. Fetching parses ids in either case, so a row written as lower(id) comes back with an equal Uuid. After that, remove finds no row, and upsert's REPLACE sees no conflict and inserts a duplicate. The mismatch sits between a case-insensitive read and case-sensitive writes.

I'll make the delete compare with COLLATE NOCASE. I'll also run that delete inside upsert's write, before the insert, so any other-case spelling is gone before the insert. Both statements then share one transaction. To keep one code path, remove and upsert will both call a private deleteRow(db, id). A bare NOCASE comparison in the WHERE clause probably can't use the primary key's index, which is declared with the default collation. So I'll write it as a subquery selecting rowids and delete WHERE rowid IN that subquery. The intent is for the comparison to be answered from the id index rather than by reading each row with its documents. The header for deleteRow also needs a look.

The transaction-trace test will now see the delete statement before the INSERT OR REPLACE inside upsert's BEGIN/COMMIT, and the new text under remove. The direct benchmark should mirror this by running the delete and upsert in one transaction, which needs a run helper that doesn't commit. A new test should rewrite a row's id fully lowercase and also half lowercase, then rename it through upsert. It should check there are still two rows and that fetchAll returns the other layout plus the renamed one. Finally, remove should leave only the other layout.